Process 0's strip runs record cells outside the domain by converting the grid's nodata value to an int. When the nodata value is beyond any int, such as the largest float's negative, that conversion is undefined, and owner lookups can return garbage. The domain walk and strip-grid reads need an owner of "no process" for every outside cell, whatever nodata value the grids use.

Today, process 0 builds its strip pairs by casting each "MPIRegions" value to int, and that includes the nodata value for outside cells. `StripRunsOfGrid` casts the owner column back the same way, and `WalkMaskedCells` casts `layout.regions(r, c)` on the other ranks. A nodata value such as -3.4e38 has no int representation, so the cast is undefined. `RowOwners` already has `kOutside = -1` for the leading run and past the runs. I want outside cells to get that same value, so owners are always a rank or `kOutside`.

I'll add a small helper that maps any negative region value to `kOutside` and any other value to its int. Checking for "negative" rather than comparing to nodata works because ranks are never negative, and it needs no geometry. I use it when process 0 reads the strip grid's owner column; the other processes' first-column entries keep the plain cast. I also use it for the regions lookup in `WalkMaskedCells`. For this to round-trip, the runs builder has to map nodata to `kOutside`, and `FillStripGrid` needs the nodata value so it can write nodata back into the grid, which means its callers change too. A test should use a far-negative nodata value and check that both the built runs and the re-read runs give `kOutside` for the outside columns.